Cards that show long notes build the whole attributed string, even though they display only the first lines. The cost grows with the length of the notes and is wasted. Cards should build only the part they show. The result over that part must be the same as a full decode, and unreadable notes must fail with the same console line.

Right now the codec's decode() builds a complete AttributedString, run by run, across all of the text. A card reads it through ListItem and only needs the opening lines. There is also readStored, which takes the stored notes apart without building their attribute values; the archive writer uses it. What I want sits between the two: read the text, decode every attribute set, keep the runs, and build the AttributedString only over a chosen range. The runs come after the text in storage, so the whole document has to be read anyway. The saving is in not building the AttributedString past the shown part.

So I'm adding a DecodedParts struct to the header and a notes(range) method that gives the same result as decode() cut to that range. Ranges that are negative or run past the end get clamped. Neighbouring runs with equal sets have to come out joined, the way decode joins them. Probably append merges them, but I still need to check that. If reading in parts fails for any reason, I fall back to decode() so the console line stays identical. Tests should cover two things. First, notes(range) must equal attributedSubstring for each of these ranges: full, partial, empty, past the end, and negative. Second, unreadable input must log one extra line identical to decode's line.